The KDE tests set up "the user's own command" only the way Plasma 5 stores one. On Plasma 6, KDE's settings add a custom command in a different way, so the tests never exercise what a real Plasma 6 user has. Nothing checks, either, what happens when one of tovik's keys is already taken by such a command. The tests should set up the user's command as each Plasma version really does. A new test should show that binding a taken key fails: no output, a single clear error line naming the key and what holds it, and no change to the shortcuts.

Today `UsersOwnLauncher` runs after kglobalaccel is up. It writes `org.example.Terminal.desktop` into the kglobalaccel data folder with its own `X-KDE-Shortcuts=Ctrl+Alt+T`. It then calls `doRegister` and `setForeignShortcutKeys` to put Ctrl+Alt+Y on it, and the test waits until the saved file mentions that launcher. That is how Plasma 5 keeps a user's command. Plasma 6's settings do it differently. They write a `net.local.<name>.desktop` launcher among the applications, and kglobalacceld finds it through the applications menu. It saves only the key, under `[services][net.local.Terminal.desktop] _launch=...`. So the current setup never tests the Plasma 6 case.

For Plasma 6 the launcher has to be something kglobalacceld can see. That means `KdeSession` has to point `XDG_MENU_PREFIX` at `plasma-` and provide a `plasma-applications.menu` that includes all applications. I'll write that menu under the work dir's config/menus, and only if it is missing. kglobalacceld reads the applications once at its start, and again only a while after they change. So the launcher must exist before the daemon starts, as it would from an earlier session. Writing it after startup, as the code does now, would mean waiting on a rescan of unknown timing. I'll therefore split the setup into three steps. The first writes the launcher before the `Daemon` starts. The second registers the command and sets its key on the running daemon. The third cleans up. Keeping the Plasma 5 path in the same helpers, picked by `Plasma6()`, keeps both versions covered without duplicating the tests.

The key becomes a parameter, so that the new test can put the command on one of tovik's own keys. After setting it, I'll also read it back with `shortcutKeys` and assert the exact reply. Without that, a daemon that quietly ignored the command would make the conflict test pass or fail for the wrong reason. The Qt key codes are built from the modifier bits, Ctrl 0x04000000, Alt 0x08000000 and Shift 0x02000000. Ctrl+Alt+Shift+F11 is therefore 0x0E000000 | 0x0100003A.

Cleanup matters because the work dir probably persists between tests. The removal step calls `cleanUp` on the command's component, whose D-Bus path is the launcher's name with every non-alphanumeric character turned into `_`. It also deletes both possible launcher files. Otherwise a leftover launcher or registration could collide with later tests, including the one that checks that tovik's keys come back at the next start.

The new test, `KdeRefusesAKeyThatRunsSomethingElse`, puts the user's command on Ctrl+Alt+Shift+F11. It records `KdeShortcuts()`, runs `--bind-keys`, and pins down several things. Status is 1 and stdout is empty. Stderr is exactly one line: `tovik: Ctrl+Alt+Shift+F11 is already bound to "Terminal: Terminal" (<id> _launch) in KDE's global shortcuts; nothing was changed`. The shortcuts are unchanged, and no launcher for `kComponent` exists in the kglobalaccel folder. I still need to check that tovik itself detects this conflict and prints that exact wording, with the friendly and component names joined by ": " and the id and action in parentheses. If it does not, that code needs changing too.

The existing test keeps its checks, but looks for `UsersCommand()` instead of the hard-coded Plasma 5 name. It still expects Ctrl+Alt+Y to survive in the saved file and nothing of `TOVIK_APP_ID` to remain, so it keeps confirming that tovik's bind and unbind leave the user's own command alone on both Plasma versions.